The zero-argument methods on Image, namely copy, __copy__, unload and the static load_from_screen, still rely on CPython's default argument checking. Passing them a stray positional or keyword argument produces CPython's generic TypeError wording instead of the count and keyword messages the package gives everywhere else. The Vec and Color types are moving to the package's own messages for their parameterless methods at the same time. Image should behave the same way, so that calling any of these methods with unexpected arguments raises the package-styled TypeError. Calls with no arguments must keep working exactly as before.

Right now Image registers copy, __copy__ and unload as METH_NOARGS, and load_from_screen as METH_STATIC | METH_NOARGS. The C functions take the (self, unused) pair. Under METH_NOARGS the interpreter rejects extra arguments before our code runs, so the TypeError text is CPython's and not the wording the package builds through bind_params. Every other method in this file that takes parameters already goes through the fastcall binding helpers, so these four are the odd ones out.

The shared runtime header now has rt::no_args(fname, nargs, kwnames). When there are zero positionals and the keyword-name tuple is null or empty, it returns true at once. In every other case it hands off to bind_params with an empty Params so that the package's count or keyword error gets set. It also provides fastcall_kw and a TARVEX_NOARGS_METHOD macro that wraps a `call(self)` in a lambda. Vec and Color use the macro. For Image I'd rather not use it: py_unload, py_copy and py_load_from_screen do more than forward to one call, because each one calls traceback(name) on failure. If I squeezed them into the macro I would either lose that or have to move it into the callee. So I'm changing their signatures to (self, PyObject* const*, Py_ssize_t n, PyObject* kw) and putting the no_args check in front of the existing work. That way, when argument binding fails, the error passes through the same traceback path as a failing impl. For unload this is a short-circuit: `!no_args(...) || unload_impl(...) < 0`. For copy and load_from_screen it is a conditional that gives nullptr and then reaches the existing `if (!r) traceback(...)`. py_copy_dunder has no traceback today, so it only gets the guard in front of entry_copy(as(self), 0).

The forward declarations near the override-dispatch section for py_unload and py_copy have to change to the new four-parameter shape. Otherwise the later definitions would be overloads instead of redefinitions, and whatever calls through those declarations (probably the python_subclass override path) would reference a symbol with no definition and fail to link. I need to check that the dispatch code calls these only as methods through Python and never directly with the old two-argument form.

In the method table the entries switch to cfunc(...) with METH_FASTCALL | METH_KEYWORDS. cfunc is already used for the neighbouring fastcall entries, so it should perform the same function-pointer cast as rt::fastcall_kw. load_from_screen keeps METH_STATIC. With a static fastcall method the first parameter is null and is ignored, which the function already does. The docstrings stay the same, so the `$self` text signatures and help() output don't change.

Edge cases: an empty kwnames tuple has to count as no arguments, and no_args already handles that. A keyword-only call such as copy(x=1) must report an unexpected keyword, not a count error, and that depends on how bind_params orders its checks with zero declared names. Subclasses that override copy or unload and call super() with no arguments must keep working. Because traceback runs on binding errors too, the "copy"/"unload" frames will show up in those tracebacks. That fits how the parameterised methods already behave.

Tests should check that Image.copy(), __copy__(), unload() and Image.load_from_screen() with no arguments behave as before, and that copy.copy(img) still works. They should also check that img.copy(1), img.unload(x=1), img.__copy__(None) and Image.load_from_screen(0) raise TypeError with the package's message, using the method names "copy", "unload", "__copy__" and "load_from_screen". Ideally each message is compared against what bind_params produces for a parameterised method, so the wording stays consistent.